Today every server reply in a synchronisation cycle takes a write lock on the database file. That includes replies with no acknowledgements and no updates, which only ask for records. While another PC holds the file write-locked, such a reply can stall or fail even though it writes nothing. It also asks whether the synchronisation lock is still held, and it commits an empty transaction. A reply with nothing to write should answer its requests without a write lock, even while another PC holds one.

Right now `processReply` opens an `ImmediateTransaction` on `m_db` unconditionally. That takes the file's write lock up front. Inside that transaction it checks `lockStillHeld`, then answers requests, applies acknowledgements, applies updates, and commits. For a reply with empty acknowledgements and empty log updates, only `answerServerRequests` does anything. It reads records into the outgoing set and never writes a table, so the write lock and the commit buy nothing. They just collide with another PC that is busy writing. The lock check is there to guard writes in the same transaction as the writes, so it only matters when something will be written.

I'll decide once, before the try block, whether the reply writes. It does if the acks or updates pointers are non-null and non-empty. I'll hold the transaction in a `std::optional`, which needs `<optional>`. I only open it, and only ask `lockStillHeld`, when the reply writes, and I commit only if it was opened. I'd rather do this than restructure into two code paths, because the three processing steps and the catch handling stay shared. A null `acks` or `updates` counts as empty; the apply functions probably already accept null, since they are called with them today. The header comment on `lockStillHeld` should say it isn't asked in this case. A test should hold an `ImmediateTransaction` from a second connection and send a reply that has only a request. It should then check that the reply succeeds, that `lockStillHeld` was never called, that the request was answered, and that no failures were reported.